Exporting a sheet to delimited or fixed-width text is slower than it should be for sheets whose rows are decoded on demand. Every field of a line is read as a separate cell lookup, even though all the fields come from the same row. The export should read each row's cells together once per line and keep output identical: the same text for every cell, nothing for missing cells, and "#error#" for a cell that cannot be read or converted. This must also hold when reading the whole row fails, for sheets that store their cells, and for exports on another thread.

Today `TRowFormatter::AppendRow` loops over the layout's columns and calls `AppendCellText` for each one, passing the sheet (or a `TKvICellReader` for another thread) together with the column and row. `AppendCellText` then calls `PeekCell(column, row, view)` for that single cell. For a sheet that stores its cells, that is a plain lookup. For a sheet decoded on demand, each call has to go through the row machinery again, once per field, for a row that does not change across the line.

The sheet side now offers `PeekRow`, on both `TSpreadSheetCells` and `TKvICellReader`. It returns false when the sheet stores its cells. Otherwise it fills a span of views indexed by column, up to the row's last cell, with `Kind` Empty marking a column that has no cell. The span stays valid only until another row is read. A row outside the entries gives true with an empty span. I will add a small wrapper, `TLineCells`, built once per row in `AppendRow`. It asks for the whole row and answers `Peek(column, scratch)` either from the span or, if the row was not handed over, through `PeekCell` into the caller's scratch view. This keeps `AppendCellText` almost the same: it receives a pointer to a view, or null, instead of a bool and an out-parameter.

I could instead pass a span directly into `AppendCellText` and branch in the formatter. That would spread the stored-versus-decoded distinction through both the direct and the padded paths. It would also break the per-cell error handling. The wrapper keeps one code path and leaves `AppendCellText` generic over the cells type.

Errors need care. If `PeekRow` throws an ordinary exception, I must not lose the whole line. I catch it and fall back to per-cell reads, so each cell then fails on its own and becomes "#error#" inside `AppendCellText`'s existing handler, as it would have before. `std::bad_alloc` is still rethrown, as elsewhere. In the span path, a negative column or one at or past the span's size is treated as no cell, and so is an Empty view. Because the span is tied to the last row read, the wrapper must live only for one row. Nothing inside the column loop may read another row. The formatter's own fields, such as `text_`, `padded_` and `dates_`, do not touch the sheet, so that holds. I rename the parameter to `sheet` so that `cells` names the wrapper.

Tests should check that the exported text is byte-identical between a decoded sheet and the same data stored. They should cover columns beyond a row's last cell, gaps inside a row, repeated or out-of-order columns in the layout, rows past the end, and dates going through the date cache. The reader used from another thread needs the same coverage. Finally, a row whose decoding throws should still produce a complete line with "#error#" in the affected fields rather than aborting.